Each fuzz harness that needs an on-disk site currently makes its own temporary directory and points the file store at it. When more than one harness in a process does this, each one resets the store's data root. On failure it also aborts without a readable finding. This setup should be done once and shared.

Right now fuzz_exp_site_file builds a mkdtemp pattern under the system temp directory and calls std::abort if mkdtemp fails. It then sets TVX_FS's data root to that directory and its site to "site", creates site/conf, and returns the path of temps.csv. The work is cached in a function-local static, but only for this table. Any other harness that repeats the same steps makes a second directory and moves the data root out from under the first.

I'm moving the directory creation and the TVX_FS setup into the shared fuzz helper header as scratch_site(). It is made once per process, reports mkdtemp failure through finding(), and returns the site path with a trailing "/". Here I keep only what is specific to this table: create conf under the site and return conf/temps.csv. The trailing slash matters, because I append "conf" with no separator. Other harnesses that set up their own site probably need the same switch. A quick check should confirm the returned path lies under the scratch site's conf directory, and that calling it twice gives the same path.